Failures are reported in several different ways. Preferences writes only say yes or no and drop the reason. Page generation has its own result object with a separate error string. Every failure path should report its outcome the same way, with the reason attached, so callers and tests can handle all of them alike.

Today `PreferencesStore::setObject` and `removeObject` return plain booleans, so the cause of a failure reaches only the system log. `generateHTML` returns a `GenerationResult` that has `ok()`, an `error` field and `contactCount`. I want one expected-style return across the store and the generator, holding either the value or an error message. In this test, the check on `generateHTML(windowPage)` then becomes `has_value()` instead of `ok()`. I'm not keeping `ok()` as a wrapper, because that would leave two idioms in use. Every caller of `setObject`, `removeObject`, `generateHTML` and the generator fixture needs updating, and truthiness and `->contactCount` replace the old field reads.

I'm also trimming `SettingsKeys` to the keys that code reads directly, such as `dataOrder` and `sortByLast`. Per-item keys like `includeNote` are mostly reached through binding key paths like "values.includePhone", so tests spell them as literals. Tests must still show that a blocked write and a non-property-list value come back without a value, and that a blocked write keeps the value for the current run.